The Huffman decoding path is slower than it needs to be. The shortcut width is hard-wired to 8 in several places, and each shortcut entry carries two shorts where one would do. We want a faster, leaner lookup whose width lives in one place and can be tuned, while decoded output stays exactly the same.

Today a HuffmanShortcut holds a leaf, a node offset and a length. When a code fits in the first 8 bits, leaf is the value and node is 0. Otherwise leaf is -1 and node is the offset into the tree. The decoder tests leaf first and then reads node, so each entry carries a field that is never needed in that case. The literal 8 also appears in the struct comments, in the 256-entry huffmanShortcuts array, in the bit reader's cache >> 56, and in the shortcut builder's loop and shift. Changing the width therefore means touching every one of those places by hand.

I'll merge leaf and node into a single short target. A value of 0 or more is the leaf. For a longer code I'll store the node offset negated, so the decoder follows tree - target. Offset 0 would clash with leaf 0, but it cannot occur here: a long code always lies at least 8 levels deep, so its node offset is positive. I'll add one constant, HuffmanShortcutBits, and use it for the array size, the builder's pattern loop and shift, and the reader's index. Tree offsets have to fit in a short, which holds because TreeStorage is 2816. Tests should pin down that decoding stays bit-identical across the conformance streams, and that the build still works if the constant is changed.